An outline's row view keeps a pointer to its toolkit widget. If the widget's owner deletes that widget while the row view still exists, later calls go through a dangling pointer. These calls include reading or setting emphasis, handing the widget to a row, and running the destructor. A row view should outlive its widget without harm. It should remember the emphasis it was given, and the outline should treat it as having no row to offer.

Today GtkTableRowView stores an NSTableRowView* and takes a GObject reference in its constructor. Every accessor dereferences that C++ pointer: isEmphasized, setEmphasized, widget(), and even the destructor, which fetches gobj() to check floating state. The GObject reference keeps the underlying object alive. It does nothing for the C++ wrapper, so once the owner deletes the NSTableRowView, all of those calls touch freed memory.

I will hold the GObject* itself and never the wrapper pointer. The destructor's sink-then-unref logic can then work on the object directly. widget() becomes a lookup of the object's current wrapper through Glib::ObjectBase::_get_current_wrapper, cast to NSTableRowView, and returns null once the wrapper is gone. I avoid Glib::wrap because it would make a fresh, wrong wrapper.

To keep a dead row view answering sensibly, I record the emphasis at construction. setEmphasized updates that copy and forwards to the widget if it still exists, and isEmphasized prefers the live widget. Callers of widget() have to accept null. The outline handle's row-view callback should return nullptr when the widget is gone, rather than handing out a reference.

The tests should pin down two things. First, a row view built on a deleted widget is handled safely by the outline. Second, an emphasis set on the controller's row view still decides how that row's selection is drawn.